If the restructure process is killed after the filled file is complete but before it is put in place, the next start cannot finish the job when the disk is full. Writing down the in-place step needs room that is not there. The next start should still put the filled file in place, leave no errors, and remove the working file and the plan, even with no free space.

FinishInPlace begins by calling Record with the InPlace step. Record probably fails when the plan cannot be written, and on a full disk that is what happens. So a run resuming after a kill at the "Filled" point stops before it sets forced writes and removes the plan, even though putting the file in place needs no room. RecordIfPossible already covers the steps of the way back for this reason: they need no room, and each is skipped when it is found done, so a lagging plan does no harm. The in-place steps have the same properties, so I switch FinishInPlace to RecordIfPossible and widen the header comment to say so. I keep the strict Record for the steps that do consume space.

The test belongs to the RestructureOnASmallDisk fixture. That fixture currently sits outside the anonymous namespace, so I move the namespace close to the end of the file. The test kills a child process at "Filled" and leaves zero bytes free. It then runs again and expects no errors, all kRows rows with EXTRA = 9, and no ing file or plan file left behind.